When a card is printed through a printer that was set up somewhere else, for example the print dialog's "print to file" on Letter paper with Qt's narrow margins, the card does not land where it does in a card file. Its position follows whatever margins that printer happens to carry. The card should sit at the same place on the page whatever the printer's margins, while the printer keeps its own paper size. Otherwise a card printed on Letter or from the dialog comes out shifted compared with the PDFs users already know.

Today PrintCardJob names the job, sets the creator and paints the card onto whatever QPrinter it is given, keeping that printer's margins. SetUpPdfPrinter gives a card file its own layout. A printer the user configured in the dialog instead keeps Qt's defaults or the user's settings, so the painted card moves with those margins. The cause is that the margins the card is laid out against come from the printer, not from the card's own page layout.

I could apply the whole CardPageLayout to every printer, but that would also force its page size onto a Letter printer and defeat the point of printing on the paper the printer holds. SystemCardPrinter is about to start setting the default printer's paper size on purpose. So I only take the margins: a small UseCardMargins helper sets CardPageLayout's margins, in its units, and PrintCardJob calls it first. Paper size and orientation stay as the caller left them. Because the top and left margins then match, the card's top-left should land at the same point on any paper. The rest of a taller or wider sheet stays blank.

The test prints the same sample card twice. One copy goes to a file set up by SetUpPdfPrinter. The other goes to a Letter PDF printer given 10-point margins on every side. pdfinfo must still report the Letter page as 612 x 792 pts. Both PDFs should have the same number of words on one page, and the first word, "Matr.:", should match in left and top within 0.01. That only holds if pdftotext measures from the page's top-left, which I expect it does. The word-box parser that lives in the card command tests moves into a shared support header so this test can use it too. If poppler-utils are missing the word list comes back empty, and the test skips.